The video pattern generator traffic view gives no sign of how the Astro hook-up went. It shows the Chroma and Energy Master results but not the Astro's program choice, the display size it reported, or whether it initialized. I want those shown, and reset when the view is cleared.

Today VidPatGenTraffic holds the Chroma success text and the Energy Master hook-up state. Each has a setter that stores the text and emits changed(), and clear() empties both along with the snoop list. Nothing holds Astro state. The Astro hook-up is probably a chain of steps: ping, set the program, get the H size, get the V size. Each step seems to land in a separate handler, and any of them can fail. So the model needs the horizontal and vertical sizes the Astro reports, plus an "Astro Initialized" or "Astro Not Initialized" label. It also needs the program choice, which defaults to "25".

I follow the existing setter pattern. One setter takes both sizes together, so a single changed() covers both reported sizes and the view never shows a half-updated pair. A second setter takes the initialized text. clear() puts the program choice back to "25" rather than emptying it, so the choice keeps a usable default. It empties the other three fields. The Astro hook-up code still has to call these setters. A test should check that each setter stores its values and emits changed() once. It should also check that clear() restores "25" and empties the sizes and the initialized text.